Windowed and region renders of the chart always shade cells by half-life. The picture should be able to take whatever cell colouring the user has chosen. That way, printed pages, zoomed views and exported region pictures match the colouring shown on screen, not silently falling back to half-life grey.

Right now DrawWindow builds a RecordedSurface, wraps it in a PictureWindow offset to the visible part, and calls DrawChart with only the table, cell size, overlays and that PictureWindow. DrawRegion works out the window from the region's bounds and hands off to DrawWindow. So both always use DrawChart's default colouring, which greys each cell by half-life. Meanwhile DrawChart now has an overload that takes a CellColouring, and callers such as the page painter and the zoomed chart area already compute one with ColoursOf. I want DrawWindow and DrawRegion to take a const CellColouring& and pass it straight through, with DrawRegion forwarding it to DrawWindow.

I'm not giving these a default argument or a half-life overload. Making the parameter required forces every caller, including poster and PNG/SVG export, to decide on a colouring explicitly. Any leftover caller then fails to compile instead of quietly drawing half-life colours. Those call sites probably still need a look. A test should render a region with a colouring that returns a distinctive fill and corner, and check that the recorded surface contains those colours at the offset cells.